When a destination's survey already has a first choke point, its next train borrows every hop before that step from a lender. So the gap just before the step is the lender's, as it came. A disturbed lender gap can then wreck the step's height and confidence. One random tree's destination had its step labelled by all five trains at a median confidence near 0.06 and ended with no choke point. Until the destination's own trains have settled the step as a choke point, the step should be measured inside the train, with its own gap on both sides.

Today `borrow_limit(summary)` gives the survey's first choke point so far. When that is below `kHopCount`, the two-argument `borrow_limit` returns it unchanged. Only when there is no choke point does it walk the per-hop `clear` flags from `hops_settled_clear`. `next_borrowing` computes those flags only in that second case. So with a step at hop k, the train borrows hops up to k and asks from k on. The gap feeding the step's height and confidence on the near side is then the lender's. A lender's disturbed gap at hop 0, 10.7 ms where the link gives 6-8, is enough to spoil the verdict.

The fix is to back off by one hop while the step's verdict is still open. The train then asks the hop before the step too, so both sides of the step come from the destination's own gaps, and the seam with the borrowed gaps lands where it can be tied. Once the destination's own trains have settled the hop as a choke point, no later train can undo it, and borrowing up to the step itself is fine again. That needs a three-way answer per hop: open, settled choke, settled clear. A bool "clear" cannot express it. `hop_reach` already yields both `surely_not` and `surely_choke`, so I'm replacing `hops_settled_clear` with a `settle_hops` that returns a `HopSettled` enum (`kOpen`, `kChoke`, `kClear`). I'm not adding a second bool vector, because one vector keeps both callers and the tests on a single notion.

In `borrow_limit(summary, settled)`, an index past the vector's end reads as open. With a step, it returns step − 1 when step > 0 and the step is not `kChoke`; otherwise it returns step. A step at hop 0 stays 0, since there is nothing before it. Without a step, it counts leading `kClear` hops as before. One behaviour changes: an empty `settled` with a step used to give the step, and now gives one less. The old test line expecting 4 from `{}` has to go.

`next_borrowing` now always computes `remaining` and calls `settle_hops`. It also has to keep the plain step separately. The seam test used to be `b.first_hop < limit`. With the limit now possibly step − 1, a first hop at step − 1 must still be tied, so the condition becomes `b.first_hop < step`. When the step is settled and the first hop asked is the step itself, the borrowed gaps are taken as they are, as the header already says. The header comments for `borrow_limit`, for `settle_hops`, and in the hop-share header need rewording to say the hop before an open step is asked too, and why.

In the tests, the first-choke-point test should check that a survey with its step at 4 in 3 of 3 trains gives 4 when hop 4 is `kChoke` and 3 when it is `kOpen`. A step at hop 0 with `kOpen` should stay 0. The no-step cases move to the enum, with the same results of 2 and 6. The settled-hops test should cover choke verdicts as well as clear ones. A hop labelled by one train with four to come is open. Three of three labelled with two to come is choke, since 3 of 5 holds at 0.5. A lone labelling train with none to come is choke, where before it was merely not clear.

The check on hop 4, labelled by every train, weakens from "not clear" to "not `kClear`", because in some cases it is now settled as a choke point. If `hop_reach` ever reported both `surely_choke` and `surely_not`, clear would win in `settle_hops`. That should not happen with a positive min_rate, but the order is worth keeping deliberate.